Two keyboard features are missing from the browser panes. Zoom has no shortcuts in the file list. Ctrl+plus (also typed as Ctrl+Shift+plus or Ctrl+=) should zoom in, Ctrl+minus should zoom out and Ctrl+0 should reset. Each should behave exactly like the existing zoom in, zoom out and reset, including the stored level.

Shift+F10 and the Menu key should open the context menu at the current item of the list or the folder tree, wherever the mouse pointer happens to rest. Without both, keyboard-only users cannot zoom or reach the item menus.

The pane already has zoomIn, zoomOut and resetZoom. The existing data-driven zoom test proves that each keeps the level in range, sets the list's icon size and grid, and writes the level to settings. Nothing there covers keys, so the cheapest way to pin the shortcuts is to extend that test. The operation column can carry either a word or a key sequence. The test body falls through to QTest::keySequence on the list view when the operation is not "in", "out" or "reset". For that, the bare else that currently means reset has to become an explicit reset branch.

The expected numbers come straight from the rows that are already there. From 100, zooming in gives 150 with 96-pixel icons. From 67 it gives 100 with 64. From 100, zooming out gives 67 with 42. From 400, a reset gives 100 with 64.

I want Ctrl+Shift+plus and Ctrl+= rows as well as plain Ctrl+plus. On many layouts plus needs Shift, and on a US layout it shares a key with =. A user pressing what looks like Ctrl+plus may really be sending either of the other two. Both sides, HostMode and ExternalDeviceMode, appear among the rows, so the shortcuts must work in either pane and store under that pane's key. The shortcuts probably have to be bound on the list view itself with a widget-level context, so they work when the list has focus without clashing with the other pane.

For the menu, the view emits customContextMenuRequested with a position, and the menu opens there. A keyboard-triggered event carries the pointer's position, and the platform turns the Menu key into exactly that kind of event. So today the menu probably lands wherever the mouse is, not on the current item. Shift+F10 likely produces nothing at all unless the view handles it. The fix belongs in the views: when the reason is Keyboard, or on Shift+F10, they should emit the signal at the current item's visual rect in viewport coordinates. This is better than having callers reposition the menu afterwards, because both the list and the tree feed the same signal into the plugin menu code.

The test cannot move a real pointer or press a real Menu key portably. For the Menu key it sends a QContextMenuEvent with reason Keyboard at (1,1), a point deliberately away from the current item. For Shift+F10 it uses keyClick. The check is that exactly one signal arrives and that indexAt of its point is the current index captured beforehand. That single assertion covers both "not at the pointer" and "in viewport coordinates".

Two files are created in the Pictures folder so the current item in the list is not the first cell. The test selects "menu b.jpg" after waiting for it to appear in the model. For the tree, I rely on the current index the pane already sets when switching mode and only verify that it is valid. The pane is shown and exposed first, because visual rects are meaningless otherwise. The files are removed at the end so later rows start clean.